The pictorand32-convert command-line tool can only change the format of images. It writes each decoded image out exactly as it was loaded. Users who want to apply simple image adjustments during a batch conversion have to run a second tool afterwards. The converter should accept options that describe such adjustments and apply them to every image before it is written. It should reject malformed options with a clear message and exit code 2, and the help text should document the new options.

Today `main` loops over argv handling `--help`, `--version`, `--info`, `-t` and `-o`. Anything else starting with `-` is rejected as an unknown option, and the rest is collected as files. The `BatchConversionRequest`-style `request` is then filled with sources, the output directory and a stop callback. Nothing touches the pixels between load and save. The request probably already has an `adjustBlock` hook that takes an `ImageBlock&` and returns a bool, which is where a per-image transform belongs.

I would rather not hard-code each adjustment flag in this loop. I want the parsing and the application to live in a separate operations module. That way the parser returns one of three states: not an operation, accepted, or refused with an error string. `main` then only has to slot one branch in before the unknown-option fallback. The branch has to come before that fallback, or every operation flag would be rejected. A refused option prints the error and returns 2, matching the other usage errors. The parser takes `i` by reference so it can consume a following value argument. `printUsage` appends the module's usage text so the help stays in sync.

I only install `adjustBlock` when at least one operation was given, so plain conversions keep the current path. If applying fails, I print the message with the program prefix and return false so the batch treats that image as failed. Tests should cover an unknown option still being rejected, a bad operation argument exiting with 2, the operations being applied in the given order, and a failing operation reporting an error.